Tests that need an environment variable set or cleared, such as the one that points at the built programs, have no clean way to do it today. A test's change leaks into later tests or stays in place after a failure. I want a scoped helper in the test support code that sets or clears a variable and reliably puts its old state back.

The test support code already has a scope guard, CChangeDir, whose destructor restores the previous working directory. Environment variables have no matching guard. BinDir reads KORVO_BIN_DIR through std::getenv, so a test that changes that variable by hand leaves the process in a changed state if it returns early or an assertion throws. I'll mirror CChangeDir with an RAII class. The constructor records the old value, then sets the new value or, when given a null value, unsets the variable. The destructor restores the old state. If the variable was set before, it is set back; otherwise it is unset again.

The old value has to be copied into a std::optional<std::string> right away. The pointer getenv returns is not valid after setenv. The optional also separates "was unset" from "was set to empty." Copying would restore the variable twice, so copy is deleted. setenv and unsetenv are POSIX calls, which probably rules out Windows builds; that needs a check. Tests should cover three cases: overriding a variable that was set, clearing one, and setting one that was absent, each checking the exact state after the guard is destroyed.